Every song now loads on the background loader, even a tiny file or a path that doesn't exist. So whoever asks for a song only learns whether it plays a frame or more later. That complicates the playlist's skip-over-failing-songs logic, and it makes small loads feel indirect. Small songs, and paths that are no file, should load at once, as they used to, with the caller learning on return whether the song plays. Only big songs should go to the background thread. Also, the memory freed when a big song is cleared should be handed back to the system afterwards.

Today SongLoader::load takes a path, records it in requested_, and starts a Load job if none is running. It returns nothing, so every outcome arrives later through finish(). For a song that reads in about a frame, the thread buys nothing. It also forces PlaylistPlayer to track triesLeft_ and resume skipping from skipFailedLoad. I want load to return std::optional<bool>. It will check the file's size, and if the size can't be read or is at most a threshold (1 MiB by default, settable so tests with small songs can force the thread), it calls sequencer_.loadAndPlay directly and returns its result. Otherwise it queues the load as now and returns nullopt. A missing path fails the size check, so it loads at once and reports Missing right away.

The tricky case is a small song requested while a big load is in flight. The immediate load must reset requested_, so the big song is thrown away when its job ends. In finish(), when requested_ is empty and the ended job was a Load, the spare now holds an unwanted song. So I start a Clear job rather than leaving it there. I also add an afterClear callback that runs on the loader's thread after the spare is cleared. The program wires it to something like malloc_trim, so the big song's memory goes back to the system. The header comments need updating to describe both paths.

PlaylistPlayer then needs one loop that tries songs and treats nullopt as "playing, pending" and true as success. Its skipFailedLoad resumes that loop. Tests should set the threshold to zero where threading is wanted. They should pin down three things: a missing path returns false at once, a broken file on the thread reports NotSmf, and a small load overtakes a big one in flight, which is then cleared.